The wait box that appears during a copy or delete has no caption and no visible border. Under some window managers it looks like a hole cut into the disabled main window. It should draw a clear border of its own. It should also stay centred on screen every time it is shown, not only the first time.

TForm3 is a captionless wait box. Its single Label1 fills the 400-by-98 client area, and the label has word wrap but no frame. Whether a border appears is left to the window manager, and without a caption a window manager may draw none. The simplest fix is to give Label1 a plain box frame, because the label already covers the whole client area. The test can grab the widget and check that the pixel at the corner differs from the one at (4, 4), which pins down that a border exists. The placement is also wrong. showEvent calls move() with the screen centre minus rect().center(). Once the window manager has framed the dialog, move positions the frame, not the client area, so on a later show the box lands lower by the height of a title bar.

I use setGeometry with the same point and size(), because that places the client area and gives the same spot on every show. TForm2::showEvent has the identical bug and needs the same fix. Its comment can carry the explanation, and TForm3 can simply refer to it.